FAT recovery writes every file under its short 8.3 name, and for deleted entries it asks the user for the first character even when the entry's long-name pieces already prove it. Recovery should be able to use long names, and should offer or use the proven first character.

Today recoverEntries copies entry->name as the output name and hands it to the first-character rule. That rule knows nothing about the entry, so every '?' name goes to the asker blind. Yet a deleted FAT entry whose long-name pieces survive already shows what its first character was. The FixedAsker also answers "use for all files", which would cover files that should take their own proven character. So I add a longNames option to RecoveryOptions, defaulting to false so nothing changes for existing callers. Each name comes from outputNameOf(*entry, options.longNames), and entry->firstChar goes to resolve as what is known. I update the header comment to say that.

The asker interface gains a suggestion parameter. TerminalAsker shows the suggestion in its prompt. FixedAsker now answers per file, without the all-files flag. The CLI gains a long-names switch and a "--first-char auto" mode: it uses the proven character, or else asks the terminal, or uses '_' when there is no terminal. I still need to check that firstChar.resolve's caching does not pass one file's proven character on to the next. Tests should cover both name modes, an entry with a proven character against one without, auto without a terminal giving '_', and that a fixed --first-char still wins over a proven character.